Some test assertions are not laid out the way the project's formatter would lay them out. Two long SIM_STATS? expectations in the device and simulator-process tests run past the column limit, and similar long lines exist in the FPGA tool tests. A formatting check would flag these files. Bring the test sources into line with the formatter, with no change to test behaviour or expected values.

Two EXPECT_EQ calls compare the SIM_STATS? reply against a long raw-string JSON literal: one in DeviceTest.StatsCountDeviceCommandsButNotDebugQueries and one in SimulatorProcess.ClientLeavingMidCommandLeavesTheDeviceReady. In the first, the ask() call and the raw string sit on the line of the opening parenthesis, and the trailing "\r\n" literal is indented to align under the raw string. Both lines end well past the column limit. The formatter cannot split a raw string literal, so the best it can do is break after the opening parenthesis. Then the call argument, the raw string, and in the device test the "\r\n" piece each go on their own continuation line at a four-space indent. That is the layout I'll use.

Nothing semantic changes. The JSON text, including the counts for commands, program, read and erase, must stay character-for-character the same. The adjacent-literal concatenation with "\r\n" also has to be kept. The sibling test file gets the same kind of reflow: its Case initializer lists and long EXPECT_EQ lines are repacked to the column limit. I could add NOLINT or clang-format off markers instead, but reformatting is simpler. The existing tests must still pass unchanged, and a formatter dry run should report no diffs.